Loading a file in the editor keeps moving between two places in it, a keyframer node and its object's mesh. The file stream holds only one read-ahead window, so every such jump discards it and pays for a fresh read. The stream should hold both places at once and make those jumps cheap. It must still return exactly the bytes that reading from memory gives.

Today stream_file keeps one window of STREAM_WINDOW bytes over an unbuffered FILE. read_byte refills it with fread when at reaches length, and the file's own position is tracked as start + length. A seek outside the window throws it away. When a load alternates between two distant regions, each hop refills the single window. I'll keep two windows with a current index. I'll fill them with pread at an explicit offset so the file has no position to keep in step, and the setvbuf call goes away. A seek checks both windows before refilling one. A read at end of file leaves length 0 and read_byte returns -1.

The test is the part to update. It already seeks randomly inside, before and past the window and past the end, reading up to four bytes each time. Now it should also sometimes read a long run, 4500 bytes, so that reads cross a window's end and force a refill of the current window mid-read. tell must still match memory after each seek.